The load-mode measurement reports only the flush-to-zero and denormals-are-zero bits around lilv loading the library. It is taken from whatever state the thread happens to be in, so if the load resets the whole floating-point control word to its defaults, nothing visible changes. The report should show the full register before and after the load, starting from a state that a reset would visibly undo. Separately, the tuning table lists a lowest partial for C#1 that barely rises out of the loop's filter skirt. There should be a measurement showing where that weak resonance is, how far it stands above its surroundings and how long it rings, for C1 and C#1.

The impulse, settle, apply and note helpers used here should also be usable from other measurement code, not only inside this file.

Right now `measure_load_mode` reads MXCSR, constructs a `TubeInstance` so that lilv loads the library, reads MXCSR again, and reduces both values to four ints for FTZ and DAZ. There are two problems. Any other bit the load touches, such as rounding control or the exception masks, is thrown away. And the "before" value is just the thread's inherited state. If the load restores defaults and the thread already had defaults, before and after are equal and the change cannot be seen.

My fix is to set a known starting state first: all exceptions masked, as a new thread has, but with rounding set to upward. That is `ALL_MASKED | ROUND_UP`. Masking everything means no floating-point trap can fire during the load, and the round-up bit is one nobody sets by accident, so if it is cleared afterwards the load must have replaced the register. I store the raw before and after words plus a `measured` flag instead of the -1 sentinels, and the reporting code decodes the bits. The header already declares `FpModeChange` with `measured`, `before` and `after`. The code that printed the old ftz/daz fields has to be updated, and I still need to check where that is. Non-x86 builds keep `measured` false and ignore `host`.

For the weak lowest partial I want, for notes 24 and 25 at 48 kHz, the same setup the tuning table uses: `TUNING_DECAY_MS` for decay, a settle of `SETTLE_S` so the start-up glide has finished, then an impulse response `TUNING_SECONDS` long. `ringing_of` gives me the spacing and partial 2. I then search the spectrum with `peaks_in` between 0.3 of the spacing and partial 2 minus 0.4 of the spacing. I take the first peak returned, although the header comment speaks of the strongest local maximum, so I need to confirm what order `peaks_in` returns peaks in. To measure prominence, I walk downhill from the peak bin in both directions to the adjacent dips and compare the peak against the higher of the two dips in dB. Magnitudes are clamped at 1e-300 before taking the log. The T60 comes from `partial_decay` with a window of six spacing periods, the same `WINDOW_PERIODS` reasoning that keeps neighbouring partials out.

There are some edge cases. If `ringing_of` finds fewer than two partials, partial 2 is NaN and so is the upper search bound. I expect `peaks_in` to return nothing in that case, but that needs checking. The result fields start as NaN so an empty search is reported honestly. The dip walk stops at bin 1 on the left and two bins short of the end on the right, so it never reads past the array. If the peak frequency rounds to a bin that is not itself the local top, the walk still ends on dips, but the prominence would be understated.

To make all this possible, this file and others need to share the helpers. `SETTLE_S` and `HIT` move into the header as inline constexpr. `impulse`, `apply`, `note_of` and `ringing_of` become external functions declared there, and `NOTE_PORTS` an extern array. `partials_of` stays in an anonymous namespace, because it is only a step inside `ringing_of`. That means the existing anonymous namespace has to be split around the definitions that are now public.

Tests should check several things. On x86, `measured` should be true and `before` should read back as the round-up, all-masked word, so the comparison with `after` means something. `measure_weak_lowest` should return exactly two entries, for notes 24 and 25. Each found `hz` should lie strictly below that note's partial 2, and `over_floor_db` should be non-negative whenever `hz` is set.